Numbers typed the way French people write them are not read consistently. "1 250,5" with an ordinary space is refused, while the no-break variants are accepted. A misplaced space such as "12 50" is accepted and quietly read as 1250. The form number fields go their own way and accept any stray blank.

Number reading should accept thousands grouped in threes by a space of any usual kind (plain, no-break, narrow no-break, thin) and refuse a badly placed one. Decimal and whole-number fields should follow the same rule.

Today `lireNombre` trims with `trimmed()`, deletes every U+202F and U+00A0 wherever it sits, turns the comma into a point and hands the result to `QLocale::c().toDouble`. An ordinary space is not deleted, so "1 250,5" fails. A no-break space is deleted anywhere, so "12 50" becomes 1250 without complaint. `NumberField` has its own `withoutBlanks`, which strips every blank, then tries the user's locale before falling back to C. The two paths disagree about the same text.

I want one rule, checked before anything is stripped. I'll add `sansGroupes`, which matches the trimmed text (via `trimBlanks`, which handles no-break spaces at the ends too) against a pattern. The pattern allows an optional sign, including U+2212. The whole part is either one run of digits, or a first group of one to three digits followed by groups of exactly three, each introduced by one of the four spaces. Then come optional decimals after a comma or point and an optional exponent. Only if it matches do I strip the spaces, mapping U+2212 to '-'. `lireNombre` keeps its contract: empty text gives none with `ok` true, and non-finite values such as "1e999" give `ok` false. A bare sign still matches the pattern, but the C parser rejects it afterwards, so that case is fine.

`NumberField::parseDecimal` then just calls `lireNombre`. `parseWhole` goes through `sansGroupes` and `QLocale::c().toLongLong`, so the local `withoutBlanks` goes away, along with the locale-dependent parse. The helper's header comment should describe the French grouping. Tests should pin down "1 250,5" with each of plain, no-break and narrow no-break spaces giving 1250.5, "-12 345 678" parsing, and "12 50" giving none with `ok` false.